A text element on a label can only hold a single line, and its font size is fixed. Users want to type text over several lines, to have words wrap inside the element's box, and to let the font shrink down to a smallest size they give so that long text still fits. When that smallest size is typed wrong, they need a clear message in Russian.

The file is a table of Russian user messages kept as inline constexpr char16_t arrays. It already has font_size_not_number and font_size_negative for the font size field. The properties panel is gaining a "Уменьшать до:" row, ROW_SHRINK, for text elements, next to a word-wrap checkbox and a multi-line QPlainTextEdit for the text. The shrink value is a number that the user types, so it needs the same two checks that the size field has: it must parse as a number, and it must not be negative. I add shrink_size_not_number and shrink_size_negative right beside their font-size twins, in the same wording with "Наименьший" in front. Reusing the font-size messages would name the wrong field.

The code that validates the shrink field and shows these messages still needs to be written, probably where ROW_SIZE is checked today, and I should look at how an empty shrink field is treated. A test should type a non-number and a negative value into the shrink field and check that each one brings up its own message and leaves the element unchanged.